The Flash32 device tests check the normal paths and broadcast behaviour, but nothing checks how operations behave when the device refuses a request or stops answering. I want coverage that a negative response at any step of a FLASH page write or a configuration write fails the operation, reports the refusal's text, and sends nothing more after the refused request. I also want coverage that a silent device makes every operation fail instead of succeeding or hanging, and that a failed speed change leaves the transport's baud rate as it was.

The fixture already has what I need. It can add a ZORDevice with Add, enter the session with Enter, and reach sections through SectionOf. It has ReadOption and WriteOption, and it can inspect traffic with Sent, CheckedNads and ReportsOf. The simulator behind Sim(kNad), locked through attached_.Lock(), can inject a negative response for a given sub-function and can be made silent. Existing tests cover happy paths and the broadcast case, ending with a check that a broadcast-only erase checks nobody. What is missing is fault behaviour. A refusal in the middle of a multi-request sequence is exactly where code tends to keep sending or to report the wrong error, and nothing pins that down today.

For refusals I walk each request of a FLASH WritePages in turn: sub-functions 0x02, 0x04, 0x22 and 0x21. I pair each with a different negative response code and the text I expect that code to map to. I use 0x33 for access denied, 0x31 for out of range, 0x70 for the alignment error and 0x12 for function not supported. Configuration writes through EN_SOFT_RESET get the same treatment with 0x02, 0x04, 0x11 and 0x12. Their codes are 0x13, 0x22 and 0x14, plus 0x55, which is not a known code and should produce "Unknown error code received." Using a distinct code per step also tests the code-to-text table as a side effect. The strings, including their spelling, have to match what the implementation emits exactly. I still need to check the device code for the real wording.

For each step I clear the bus frames, inject the fault, and expect the call to return false. Then I check that the last sent frame's sub-function byte, at index 1, is the refused one, which proves nothing followed the refusal. Last, ReportsOf("ZORBEV2") must hold exactly one report at level 2 with the step's text. That also asserts that earlier iterations left no stale reports. This assumes ReportsOf only returns reports since the last clear, or that the fixture resets them somehow. I need to confirm that, or the second iteration will see two entries. The write loop also asserts that Sent() is not empty before touching back(), so a missing frame fails cleanly instead of crashing.

Doing this step by step in one test is better than writing one test per step. The steps share setup, and SCOPED_TRACE with the text tells me which one broke. A table of structs keeps it readable.

For silence I use a different device, W491.32A, and call SetSilent(true). Then I run every response-bearing operation: EEPROM erase, INFO write, FLASH read, BOOTLOADER_INFO, LOCK read and write, DEVICE_ADDRESS and SetBaudrate to 38460. Each must return false, and a vector of name/std::function pairs labels the failures. That requires including <functional>. Hanging would show up as a test timeout, so the test depends on the timeouts being finite and short enough.

Finally, after the failed speed change, transport_->GetBaudrate() must still equal v2_bus_test::kRate. A device that never acknowledged the new speed should not leave the host switched to it, or later traffic would be lost.